The program only ever speaks English. Its help, its version output, its command-line errors and its "no display" messages ignore the desktop language, and there is no way to pick a language when starting it. I want every text it writes, from `--help` onwards, in the user's language. That language comes from the desktop locale, or from a `--lang` option that overrides it. If `--lang` names a language the program does not speak, it should say so on standard error and carry on in English. `--help` and `--version` must still work without a display.

Separately, with a file-size limit (`ulimit -f`) set, saving kills the program outright. It should report the failed save instead.

Today `main` sets the application name and version, copies `argv` into a `QStringList`, and calls `parseCommandLine` before any Qt application object exists. That way `--help` and `--version` need no display. It then switches on the action, and only after that calls `startApplication(applicationArguments, line.zoom)`. The catch is that `QCoreApplication::translate` needs an installed translator, and installing one needs an application instance. So every message produced during parsing is the untranslated source text, whatever catalogues exist.

My plan is to settle the language first, straight from the arguments and the locale variables, through `chosenLanguage`, and build one `Translations` object from it. Inside a scoped block I create a plain `QCoreApplication` via `startCoreApplication`, install the translations, parse, and act on the result. The block ends before `QApplication` is made, so the two instances never overlap. I considered creating `QApplication` up front so one object serves both jobs, but that needs a display and would break `--help` on a headless machine. To return an exit status from inside that block cleanly, I move the switch into an `actOn` helper that returns `std::optional<int>`: an exit status, or nothing to mean "go on and show the window". `actOn` also prints `line.warning` to stderr before anything else, whatever the action, so an unknown `--lang` is reported even alongside `--help` or a refusal.

Several other places have to change with this. `startApplication` and `openApplication` take the same `Translations` and reinstall it on the real `QApplication`. Qt's fatal "cannot open the display" message arrives while `QApplication` is still being built, before a translator can be installed. That path therefore has to work out the language afresh and translate directly. Because the parser now runs under a real application, its usage line shows `argv[0]` rather than `<executable_name>`, so `helpText` must replace whichever one appears on the first line. I also switch the desktop file name to `FOURIER_APP_ID` while I'm here.

For the file-size limit, the default action of the file-size signal terminates the process. Ignoring it at the very top of `main`, via `ignoreFileSizeSignal`, should make the write fail with an error the save code can report.

Tests should cover:
- `--help` appears in the chosen language with no display set;
- an unsupported `--lang` gives the warning plus English output;
- exit statuses for help, version and refusal are unchanged;
- a save under a small file-size limit fails with a message rather than killing the process.